When a palette picture (for example a palette PNG) is saved again as a palette BMP or PNG, its colours are not kept. Depth 1 always becomes black and white split by luminance, and depths 2 to 8 train a new palette from the pixels, so even a small, exact palette comes back as approximations. When the source's own palette fits in the target depth, the copy should reuse it exactly, with every pixel taking its nearest entry. A palette that is only black and white should still go through the current luminance split or training.

Today colour reduction has two paths. At depth 1 it copies a fixed black-and-white palette and returns before any network exists. At depths 2 to 8 it trains a one-dimensional Kohonen map of 2^depth neurons, and network_build_index turns the neurons back into colours through the gamma table, writes them into colour_map, then sorts the map by green and fills green_index so network_search can find the nearest entry. colour_reduce_row picks luminance_index or network_search by looking at the depth. Nothing reaches this code about the source picture, so a palette the decoder read is lost.

The palette can come in through the picture's traits. I add an optional PictureTraits pointer to colour_reduce, defaulting to null so existing callers keep today's behaviour. The PNG reader probably fills traits->palette in blue, green, red order only for palette pictures without transparency, so every entry is opaque. I keep the palette when palette_size is between 1 and 1 << depth and at least one entry is neither pure black nor pure white. A black-and-white-only palette, typical of scans, keeps the luminance split at depth 1 and the trained palette at deeper depths, as before.

I could write my own nearest-colour search over the kept palette, but the network already has a good one: colour_map in gamma space, a sort by green, and a green index. So I split the sort-and-index half of network_build_index into its own function. network_build_index fills colour_map from trained neurons and then calls it. A new path fills colour_map from the given palette, mapping each channel through gamma_table and setting alpha to 255. The sort permutes entries, and the palette written out must line up with the indices network_search returns. To keep them aligned, I store each entry's raw colour in its neuron (alpha in slot 0, then the channels in the same reversed order network_build_index reads back). The neurons travel with the map through the sort, and afterwards I read the palette from them unchanged, so no colour passes through the gamma round trip.

Depth 1 needs care. With a kept palette the early return must not happen, so the network has to be built at depth 1 as well. The row conversion can then no longer decide by depth; it uses network_search whenever a network exists and luminance_index otherwise. A kept palette may be shorter than 2^depth, so the reduction needs a palette_size that defaults to 1 << depth and becomes the kept count. The encoders that write palettes from a reduction probably need a look so they write palette_size entries and not always 2^depth. Callers also have to pass the decoder's traits, which still needs checking.

The kept path calls network_init with 2^depth neurons and then sets size to the palette's count, so the sort and search only cover the real entries. The neuron storage is sized for 2^depth, and the palette count never exceeds that, which the bound check guarantees. I set colour_map alpha to 255 to match the opaque source entries.

Tests should cover these cases. A palette PNG with a handful of colours saved at depth 4 comes out with exactly those colours, palette_size equal to the count, and every pixel on its original entry. A two-colour non-grey palette at depth 1 is kept. A pure black-and-white palette at depth 1 still uses the luminance split. A palette larger than 2^depth is trained as before. Null traits keep the output identical to today's.